The electronic-documents screen has drifted from the NFC-e emitter. Both keep their own copies of the rules for reading SEFAZ status codes and answer times, so a fix in one can miss the other. The screen also carries state that does nothing: an "show XML" option nobody reads, and a selection flag that only repeats whether the list has rows. The export folder default is fixed when the screen is built, so clearing the setting breaks export. Reprinting runs an extra database lookup for data the selected row already holds. Tidy this up without changing what the user sees.

Right now the screen's anonymous namespace defines `autorizada`, `cancelada` and a `horario` that parses an ISO answer time and turns it into local time. The emitter has its own `autorizada` and its own `horario` doing the same parse. I want one copy of each. The natural home is the header that already declares `RespostaSefaz`, since both files include it and the status codes belong to the authority's answers. I'll put them there as inline functions: authorised is 100 or 150, cancelled is 101 or 151, and the time helper returns an invalid `QDateTime` when the text doesn't parse. The screen still needs a `Value` for timestamp columns, where an invalid time becomes NULL. So I keep a thin local `horario` that wraps the shared helper, and the emitter calls the shared one directly.

Export depends on a fallback. The constructor currently fills `pastaExportar` with Exportar beside the program, so a caller who sets it to empty ends up calling `rmdir`/`mkpath` on an empty path. I'd rather treat empty as meaning "the default". The constructor then only stores `till_`, and `bbExportarClick` works out the destination when it runs. That same destination goes into the final message, so the folder the user is told about is the one actually written to.

`selecionado_` is set only in `bbSelecionarClick`, immediately after `linhas_` is filled. A default-constructed `db::Result` has no rows, so checking `linhas_.rows() == 0` covers both "never selected" and "selected nothing". I'll drop the flag and add a note at `linhas_` saying it is empty until the first selection. `exibirXML` is never read, so it goes too.

In `bbAcaoClick`, the SAT message appears twice and the "already processed" check sits inside the send branch. I'll work out `enviar` once and run the processed check first, only for sends. The exception for `cupopnfcod` 215 stays. After that comes one `UsaSat` check shared by both actions, then either the send or the reprint. This keeps the existing order: a processed send still shows `kProcessado` before the SAT message, and a reprint never hits the processed check. For the reprint, the old code re-queried `cupsefazxml` filtered by `cupsefazsituacao='AUTORIZADO'`. I'll read `situacao` and `cupsefazxml` from the current row instead. That only works if the selection query brings back `cupsefazxml`, and I still need to check that before relying on it. The row could be out of date compared with the database, but `bbSelecionarClick` runs after every action, so the window is small. An authorised row with an empty XML still falls back to `nota.xml`, the same as before.

Some related cleanups come along with this. `cancelar` on the web-service interface becomes pure virtual, so the `<stdexcept>` include and the throwing default are no longer needed. Every implementation, test doubles included, will have to provide it, and I need to check they do. The printer gets a `jobOptions()` accessor so the DANFE preview stops copying printer settings field by field. That also picks up `linesBetweenReceipts`, which the hand-built copy left out.

Tests should pin down the following:
- Export before any selection shows "Selecione ao menos um Doc-e!".
- Export with an empty `pastaExportar` writes to Exportar beside the program and names that folder in the message.
- Reprinting an authorised document prints the stored protocol XML.
- Reprinting any other document prints the loaded note.
- With `UsaSat` on, both send and reprint give the SAT message.
- Sending a processed document with an operation other than 215 still gives the processed message first.